An update can leave the installed version without its own setup for rollback. A rollback-setup.exe left over from an older, long-settled installation is taken as the current installation's copy. An interrupted pass can leave the set-aside setup unowned by any record. When a setup runs but does not install, a file it left as installed-setup.exe can push the real setup aside for good. The installed version's setup must always stay the one kept for rollback.

Today set_aside_installed_setup moves installed-setup.exe to rollback-setup.exe. When there is no installed-setup.exe, it returns true whenever a rollback-setup.exe exists, so a stale file from an old installation gets claimed as this installation's copy. The move also happens before the pending record is written. If the pass is cut short in between, nothing owns the moved file. On the path where setup did not install, restore_rollback_copy refuses to put the copy back if anything sits at installed-setup.exe. A setup that left itself there therefore keeps the real copy aside, and the next update would set aside the wrong file.

I split the operation. A check confirms installed-setup.exe exists and deletes any older rollback-setup.exe first. If that delete fails, there is no copy. The record claims the copy before the move, and the move becomes a plain replace_file. If the move then fails, the claim is withdrawn and the state is rewritten. For an installation that did not change the version, a new helper compares pending.from with the version actually installed. If they match and a copy was claimed, it moves the copy back over whatever lies at installed-setup.exe. Otherwise it falls back to restore_rollback_copy. When the version can't be read, the empty text probably fails the match, which is the cautious fallback. settle_pending and phase_two now call this helper instead of abandon/restore. Tests should pin down four things: a stale rollback file is never claimed, a failed delete yields no copy, the copy overwrites a leftover setup when the version is unchanged, and it stays aside when the version changed.